The comments on when the output lock moves to the folder are loosely worded. Phrases like "does now", "before the folder existed" and "now" blur when this happens. The two comments should say the same thing in terms of the folder having been made, so readers of both interfaces see one rule.

The comment on OutputLock::hold_by_folder says the lock moves where the folder "did not exist as the lock was taken and does now". The comment on the hook hold_output_by_folder says the lock was "taken before the folder existed" and is "taken by the folder now". "Does now" and "now" read like a check at an unstated moment. The hook's own context is that the output's folder has just been made, and "before the folder existed" describes the same condition differently from the other comment. I want both to tie the move to the folder having been made since the lock was taken: "has been made since" in task_lock.h, and "while the folder did not exist … here" in the hook. That matches the step the hook documents.

This is wording only. Nothing about behaviour changes, and I am not renaming anything or altering the contract. The rest of the hold_by_folder comment keeps its content, only reflowed: nothing to do where the folder existed or still does not; waiting while another run holds the lock under another name of the folder; the error "锁定输出 {} 失败: {}" with the rule Fail only; and the lock staying as it was on error. The hook's false-return text also stays. No test needs to change. Any existing coverage of those three cases (folder pre-existing, newly made, still missing) still applies as it is.